Reading a tag's root page or free-block counter currently goes through decoding the whole tag header. In the shared modes a reader reads the root again on every move, so this cost recurs constantly. Those two changing fields should be readable on their own, cheaply.

Today every caller that wants the root or the counter goes through CurrentTagHeaderFields() and takes .Root or .Counter. Those callers are RefreshFromFile, BuildCompactImage, RebuildCurrentTag, NextFreeBlock and TakeNewPage. That accessor probably runs the full IdxTagHeader::Decode, parsing every field, for the sake of one 32-bit value. I'll add DecodeRoot and DecodeCounter next to the existing EncodeRoot and EncodeCounter. Each checks Holds against TagHeader::kSize and reads one little-endian word at kRoot or kCounter. I'll switch those call sites over, passing CurrentTagHeader_ and TagHeaderEnd(CurrentTagHeader_).

I'm not adding a cache, because the root must be re-read from the shared header each time anyway. The edge case is a short header. The encoders call RefuseShortBuffer, but the readers return 0, which should match what the callers fell back to before. I need to check what CurrentTagHeaderFields yields on a failed decode.

Tests should pin down three things. The single-field reads must equal the full decode's Root and Counter. A truncated buffer must give 0. The counter advance in TakeNewPage for .mdx must be unchanged.